The player benchmark only measures time to first frame inside its own process, after the media stack is already loaded and warm. That hides what a user actually feels the first time the internal player opens in a fresh run of the program. There the player's module has to load the media stack, and that cost goes unmeasured. I want the benchmark to also report that cold first opening against a bare QMediaPlayer in a program that links Qt Multimedia directly. It should show medians for open-to-first-frame and for window creation, plus a ratio held to the same 1.20x goal, so that regressions in cold start show up.

Today the benchmark runs a number of rounds in one process. Each round times the player window and a bare QMediaPlayer + QVideoWidget, via timeBarePlayer and its counterpart, and it prints medians and a ratio against a 1.20x goal. Every round after the first runs with Qt Multimedia's backend already initialized. Even the first round follows a QMediaPlayer setup in the same binary, which links Multimedia. So the cost of the program reaching the player through its module, which is what loads the media stack, never appears. A cold start can't be measured inside a process that is already warm, so each cold sample has to be a new process.

My plan is to spawn small probe executables with QProcess, located next to the benchmark through QCoreApplication::applicationDirPath(). One, bench_player_module, opens the player through the module and takes the temporary folder path. The other, bench_player_bare, is a bare player that links Multimedia and takes the movie path. Each probe prints lines such as "opened-ms N" and "first-frame-ms N", and a runProbe helper parses them into the existing Times struct, with handedOver standing in for "window made". I prefer a plain text protocol over exit codes or shared files because it is easy to read by eye and needs no further setup. The probes themselves and their build rules are separate executables that still need writing and registering in the build, placed so that applicationDirPath finds them.

Edge cases need care. If a probe hangs or fails, the benchmark should not report garbage, so I wait up to 60000 ms and call qFatal with the probe's stderr on a timeout or a non-zero exit code. A line that doesn't match leaves its field at the default in Times, so the probes must print both keys. Before timing, I run each probe once and throw the result away. This warms the OS file cache so disk reads don't dominate, and it keeps what is left as the process-level cold cost I actually want. I alternate module and bare probes inside the loop so that drift in system load hits both alike. The header comment needs updating to describe the second measurement.

To check this, the benchmark's output should show the new table with plausible non-zero medians for both probes. The ratio is median(moduleTotal) over median(coldBareTotal), compared against the 1.20x goal. A missing probe binary should stop the run loudly rather than print zeros.